When a totals document is saved under a new path, its tree's root label keeps the old text, either 分類集計 or the previous path. The root should name the file the totals now live in, with the category children unchanged. Without that, the tree shows the wrong file after a save.

Right now the root's text is worked out only inside CTotalTree::InsertNodes. It writes the path, or totalmsg::kRootLabel when the path is empty, into TotalStringTable[5] and inserts the root from that. So a rename after the tree is filled, such as DoSave to a new .TTL, never reaches the root. I could refill the whole tree when the path changes, but that rebuilds every category node and the selection just to change one label. Instead I'll move the naming into a static helper, NameRoot. InsertNodes and a new OnPathNameChanged override both call it, and the override then sets the root item's text in place. The override returns early when there is no document. I'm assuming the base class has an OnPathNameChanged hook to override; that still needs a check.

A test should save the totals to a.TTL and expect the root to read that full path. It should also check that the root still has its 4 children, which shows the tree was relabelled, not rebuilt empty.